When a Morvel print job fetches drawings, it builds their addresses from the page's address, and those addresses can end up pointing somewhere other than the chosen server. For example, with a server named "imageget…", the first request's host becomes "fpic…". Drawings should only ever be requested from the chosen server. Any drawing whose address leads elsewhere should be skipped and counted, and the closing message should report that count.

Today MorvelDrawingFetcher::fetch first tries any picture kept as a file by an earlier job. After that it goes straight into the HTTP loop for `url`, and for `options.firstUrl` when one is given. Nothing checks where those addresses lead. The full print job derives its first request from the page address, probably by rewriting part of it, so a server name containing "imageget" quietly redirects that request to a different host. I could fix each place that derives an address, but the fetcher is the one point every request passes through. So I put the gate there, after the cached-file step and before any request. If either `url` or a non-empty `firstUrl` fails LeadsToServer against the chosen server, fetch returns a new Result::Elsewhere and asks nothing.

The chosen server is needed in several places, so I add a ChosenServer overload that takes SharedState, and checkServerLogin reuses it instead of repeating the ServerChoice ternary. WebPrintJob::drawing and WebFullPrintJob::drawingLoop both count Elsewhere in m_drawingsRefused rather than m_drawingsNotFetched. In the full job, a non-Loaded result still ends the document's drawings. The closing report needs a line for refused drawings. The test maps "imageget.test" to the job's server and "fpic.test" to a second loopback server. It should check that neither server receives a request and that the only message is the finish notice with one refused drawing.